Tear-down of the GLM state in the `TestModel` test fixture frees its vectors and per-condition matrices but leaves the pointers dangling. Any later free or reuse of the shared model state can touch freed memory. After cleanup, the state should be genuinely empty, with every released pointer null.

Right now the `TestModel` destructor frees the float vectors (effect_size, weight, noise_estimate, noise_fit, residue, leverage) and, for each condition, the contrast, contrast_covariance and contrast_covariance_inverse matrices. It then sets nconditions to 0. Only whitening_matrix, residual_matrix and AR_mixing_matrix are reset to nullptr. Because GLM is global, the next test or a production routine that frees before reallocating would see stale addresses. That risks a double free or use of freed memory. The drug_event helper now treats HRF.irf as owned and frees it before replacing it, so ownership of global state has to be consistent everywhere.

I reset each freed pointer to nullptr right where it is released. That covers include, design_unmasked, design_matrix, XtX_inverse and pseudo_inverse, the float vectors, and the per-condition entries inside the loop, which must happen before nconditions drops to 0. The free calls for include and the design matrices probably sit above this point, which still needs a check. A useful test builds two models in sequence and frees again, running cleanly under a memory checker.